Within one frame, the sidebar, the pages, the redraw pace and the completion toasts each read the download and upload lists on their own, so they can disagree about counts and states. Each frame should work from one consistent reading of both lists. A change made between frames should appear from the next frame on.

Right now completion_effects calls finished_download_names and finished_upload_names on the live managers. It also asks download_counts and upload_counts for fresh tallies. Other parts of the frame probably do their own separate reads. Each of those walks locks the task states at a different moment, so the counts used to end a batch can differ from the names just announced. I want the ClientApp to hold one Transfers value, read once at the start of the frame after events are applied. Everything in the frame then takes counts, sums and rows from it.

For completion I also keep the last reading in an announced field. finished_names can then skip a task that was already Done at the same index of the same list. reported_downloads and reported_uploads stay as the backstop for reorders and new list objects. announced must be overwritten right after both checks have run. The test should pin down two things: one frame sees one reading, and a state change between frames shows only after the next frame runs.